The token echo hides the Binance API key only when it is typed as a quoted string. If a user writes `set binance api_key` followed by an unquoted key or a number, the echo prints the key in full. That value is still the user's credential, so it should be masked in every form.

Right now, echoTokens masks a token only if its type is STRING and the three tokens before it are SET, binance and api_key. The parser refuses an unquoted key, but echoing happens anyway, so `set binance api_key FAKEKEY3;` prints the key as an IDENTIFIER and `12345` prints as a NUMBER. The cause is the STRING check. What marks a key is its position after those three tokens, not its token type. I'll flip the test from "is a string" to "is not a SEMICOLON and not END_OF_FILE". That masks whatever sits in the key's position but still shows the terminators, so `set binance api_key;` echoes its semicolon as usual. I'll also add a comment saying the masking is deliberate even though the statement fails to parse.

Tests should cover four cases. An identifier key should come out as `IDENTIFIER : ********`, and the following SEMICOLON and END_OF_FILE lines should be unchanged. A numeric key should never appear in the output. A missing key should leave the whole echo unmasked. Existing behaviour should also hold: other strings keep their text.